The programs have only one clock today: the wall clock. Elapsed-time measurements therefore jump whenever the user or NTP sets the time, and they can't account for time spent suspended. We need a separate monotonic clock that keeps counting through sleep. Tests must be able to set it just as they set the wall clock. The test hooks should also work the same way across the system helpers.

Right now Clock is a class with a virtual currentDateTimeImpl, and tests install a subclass through the protected static setInstance. currentMSecsSinceEpoch has a special case so it skips the local-time conversion when no replacement is installed. That design gives only one replaceable method and only wall time. Anything that measures durations has to subtract wall-clock readings, and those can step. I'm adding elapsedMSecs, backed by CLOCK_BOOTTIME, because that clock keeps running through suspend and never steps. I'm also turning Clock into a namespace with two seams, the wall clock and the boot clock. That replaces adding a second virtual method plus an install hook, and it matches the Seam that beep, URL opener, program starter and message box move to. Beep, URL opener and program starter currently each use their own std::function-plus-setter hook, and message box uses a test-mode flag.

The wall seam returns epoch milliseconds. currentDateTime keeps the fast path while the seam is not replaced, then builds a QDateTime from the seam's value. Tests that subclassed Clock and called setInstance, and callers of SetBeepForTests, SetUrlOpenerForTests and SetProgramStarterForTests, probably need updating. Tests should check that a replaced wall clock affects both currentDateTime and currentMSecsSinceEpoch, that elapsedMSecs follows the boot seam, and that restoring each seam brings back the real clock.